Today `tidemark run` can only start a script and follow it to the end. There is no way to see what a run would change before it changes anything. Users want two things. One is a dry run that only compares and prints the plan, as JSON lines with `--json`. The other is a review mode that pauses after the comparison so they can adjust the plan and then continue or stop. While either one is active, the usual progress output must not get in its way.

Right now the follower does two things. It prints progress to `out_`, either as a live display or as JSON lines when `settings_.json` is set. It sends the engine's alert questions through `questions()`, which picks `err_` only in JSON mode. When the engine publishes `IsAskingPreflightActionTableContinue`, the follower knows nothing about it and keeps drawing progress. That means a review prompt would fight the display for the screen. A dry run with `--json` also needs `out_` to hold only the plan, with no progress dictionaries mixed in.

So I'm adding a `quiet` setting that suppresses progress output and sends questions to `err_`, the same way JSON mode does. I'm also adding an optional plan-review callback. The follower owns the progress stream and sees the waiting state first, so the follower should detect it. The command, which knows about plan listing and pagers, gets a handler for it. The follower itself does not render the plan. The engine probably publishes the waiting flag on many progress updates in a row, so a flag `askedForReview_` makes the handler fire once each time waiting starts. The flag resets when the engine moves on. Before the handler runs, the display is closed. A `hasOpenQuestion()` accessor lets the caller tell whether an alert still needs an answer. Tests should pin down four things: repeated waiting updates call the handler exactly once, a later wait calls it again, quiet mode prints nothing to `out_`, and questions go to `err_` in quiet mode.